The shared header declares the record of every built-in interaction type (gaussian, linear, multiply, fixed, cat, sine, tanh), so every file that includes it can see them. Only the registration code needs them. The header should expose just the registry API, so that other code cannot come to depend on individual type records.

Today the header carries `extern interaction_type_t typeobj` declarations inside `vesk::gaussian`, `vesk::linear` and the other type namespaces. They sit next to `vesk_add_interactiontype` and `vesk_find_interactiontype`, under a comment saying they are registered by module start-up. Callers are meant to look types up by name through `vesk_find_interactiontype`, so publishing the records themselves invites needless coupling. The registry source is the one place that has to name them all. I'm moving the seven declarations there, just above its anonymous namespace, rather than into a new private header, because a second consumer isn't worth a file.

I still need to check that no other file refers to `vesk::<type>::typeobj` through the header. Any such file now fails to compile and has to go through the lookup function instead. Each type's source defines its own `typeobj`, and with the header declaration gone, nothing forces that definition to agree with the declaration in the registry file. A mismatch would slip past the compiler, so I'll check each definition's type by hand. The test should build the module and confirm that `vesk_find_interactiontype` still returns a non-null record for each of the seven type names.